In the comparison balance sheet, where each account shows this year's balance, last year's, the change and the change in percent, a balance that falls to nothing prints badly. The change "(5.000.000,00)" and the percent "(100,00)" run into each other, or overflow their boxes, so the two figures read as one string of digits. Each figure should sit wholly inside its own box, with clear space before the percent. This matters because these are the widest figures the columns must hold, and a reader of the printed report cannot tell them apart.

The comparison balance sheet comes from the ak_nr_2.fr3 template, bound to a bkNR dataset. Its fields are id, kode, fake_kode, rekening, vrek, level, no_urut, saldo, saldo_lalu, induk, kenaikan and persen. The MKenaikan memo prints the change and MPersen prints the percent, both set against the right edge of their boxes. With ordinary figures it looks fine. A negative change shown in parentheses with thousands separators, next to a parenthesised percent, is probably wider than the change box allows, or the percent box reaches too far left. Either way the text of one runs up to the other. I still need to look at the template's widths and positions for these two memos and adjust them.

I would rather give the columns the room they need than shrink the font or let the text clip. A smaller font would make one row look different from the rest, and clipping would hide digits in a financial report. Whatever layout change I make, it has to hold for the worst case, not only for the sample rows in the current fixtures.

To pin this down, the new test comparisonKeepsChangeAndPercentApart uses two rows. The first is the fall to nothing: saldo 0, saldo_lalu 5,000,000, kenaikan −5,000,000, persen −100. The second is a rise: 50,550,000, with 101.1 percent. After prepare(), the test looks on the first page for each non-empty MKenaikan item and pairs it with the MPersen item whose rect has the same top. It requires exactly two such pairs, so a template that stops printing one of the columns cannot pass without checking anything.

The text width has to be measured the way the layout measures it. The test builds the font with MakeReportFont and takes QFontMetricsF on ReportMeasureDevice, then divides by ReportMeasureDotsPerMm so the width is in the same millimetres as the item rects. Screen pixels could disagree with what the printed page does.

Each text must be no wider than its box. Since the percent is right-aligned, its text begins at its box's right edge minus its width. The gap is the distance from the change box's right edge to that point, and it must be at least 1.5 mm. Measuring to the change box's edge, not to the end of the change text, is the stricter choice, and it holds because the change is also right-aligned. Rows with an empty change are skipped, so a blank cell cannot be paired by mistake.